The smallsimple and formsmall order-screen layouts each carry their own identical list of which controls live in which container. That list covers the category and shortcut labels, stock boxes and markers in Frame2, the spill-over into Frame6, the side orders on the window, and the customer boxes in Frame3. It should be stated once and shared, so the layouts cannot drift apart when a container assignment changes.

In smallsimple::looks() the code places a run of controls in containers, calling the local in() helper for each. It puts lblcat 0–18 in Frame2, lblmainmenu and txtmainmenuQT 0–16 in Frame2, and imgtop 0–28 in Frame2. It parks lblmainmenu 17 and txtmainmenuQT 17 and 18 in Frame6. It puts cmdsideorder, txtsideorderQT and imgside 0–29 on the window itself ("") and the seven *_left customer boxes in Frame3. formsmall::looks() repeats the same block. The header comment says three layouts with a top strip share these containers, so I am adding a protected static stripContainers(std::vector<Look>&) next to shortcutFrame() that appends those placements. The third layout probably needs the same swap, which still needs a look.

smallsimple's side-order loop does more than place controls. It hides cmdsideorder from index 3 up and hides every txtsideorderQT, so the loop stays with only those visibility pushes. The layout-specific Frame2 names listed just before also stay local. Reordering matters a little: the placements now land before the visibility entries rather than interleaved. A test should check that both layouts give the same container for each of these controls as before. It should also check that only cmdsideorder 0–2 are visible in smallsimple.